Printing a tax receipt reads its lines in visit order. In a shop with a long history, that read gets slow, because the database walks every line ever written instead of looking up the one receipt. The lines should be fetched through the receipt's own index and still come out in the order they were written. This matters because receipts are printed at the counter while the customer waits.

Today the printer builds the lines query inline inside TPortReceiptPrinter::Document. It filters on KOD_DOK and ends with "order by r.KOD_RAD". Because the order is on the bare key, the optimiser probably chooses to walk the key's index for the ordering, which touches every row in RADKY_DOK. It should instead find the receipt's few lines through IX_RADKY_DOK_DOK and sort them. Writing "order by r.KOD_RAD + 0" keeps the same ordering but turns the sort key into an expression that no index can satisfy. That pushes the plan to an index lookup on the receipt followed by a small SORT. I prefer this to adding hints or restructuring the query because it is the smallest change that keeps the order of the visit.

To make the plan testable and usable from the benchmark, I am moving the receipt, lines and deposit-customer statements into free functions declared in the header: DocumentSql, DocumentLinesSql and DepositCustomerSql. The benchmark main then prepares and runs the printing cases next to the counter cases. The new test opens the lines query for receipt 57 and checks three things in the plan text. It must use R INDEX (IX_RADKY_DOK_DOK). It must contain no ORDER, meaning no ordered index navigation. It must start with "PLAN SORT". The existing test already confirms that the visit order is kept.